Whether an update-dates import marks its rows as external ("E") depends on a settings flag that every caller has to remember to set. Tests and the main form each set it by hand, and forgetting it silently loses the marking. The marking should follow from the run itself: rows from the external files list are always marked, and rows from the one workbook never are.

Right now TfrmMain::ImportDateAggiornamento copies the page settings and sets s.externalMode to !oneWorkbook before handing them to UpdateDatesImport. ImportDateAggiornamentoRow adds Esterno = "E" only when that flag is true. So the same fact, whether we are walking the external list or one workbook, lives in two places: the oneWorkbook argument and a settings field. The test helpers must also set externalMode = true by hand, and they do. A caller that forgets gets unmarked rows with no error.

The importer already knows its mode, because procedure_.overList is set when it runs over the list. I'll key the marking on that and drop externalMode from ImportSettings completely, so no caller can get it wrong. The form method then becomes ImportMayStart(true) && UpdateDatesImport(ImportPageSettings(), ...).ImportDateAggiornamento(oneWorkbook). The && keeps the early return when starting is refused. The test fixtures and RefusedImportTest lose their flag assignments. I still need to confirm that overList is true for exactly the external-list run and false for the one-workbook run. A test should check that rows imported from the list carry "E" and rows from the one workbook do not, with no settings flag involved.